When the game data is installed read-only, for example under /usr/share, or the player cannot write to it, saving a game fails because it always writes into the shipped games folder. Saved and edited games should go to the player's own data folder. Loading a game by name should find the player's copy first, so an edited shipped game becomes that player's own version.

TMapSet::FilePath and TMapSet::Save both build paths directly from Folders().GamesFolder. That folder is now the shipped games folder, which may sit in an installed share directory. Under that layout the write fails, and the catch turns it into ErrWritingGame. The folder layout now separates GamesFolder from OwnGamesFolder: OwnGamesFolder is the data folder's "tbg" when that folder is writable and the copy is not installed, else the "tbg" under the player's SettingsFolder. So Save should create OwnGamesFolder if needed and write there atomically. That folder may not exist yet on first save. A create_directories failure throws inside the try, so it still ends up as ErrWritingGame.

FilePath should not simply switch to OwnGamesFolder, because shipped games must stay loadable. I'll route it through GameFilePath, which probably picks the own copy when one exists and falls back to the shipped file. That needs checking. The check against an empty ".tbg" name stays as it is. Tests should pin down three things: saving an edited shipped game under a read-only layout writes into the player's folder, the own copy hides the shipped one, and a writable staged build still saves beside the data.